The tests that check oversized answers and redirects leave two gaps. The oversized answer sits a whole mebibyte past the 4 MiB bound. A client that only checks the bound once a read buffer fills would therefore still pass, even though it stalls on an answer just slightly too long. There is also no case for a logout redirected to another host, where the session cookie would follow. Both should be covered.

Right now kTooLong is platform::kMaxAnswerBytes plus 1 << 20 bytes of 'x', and the peer holds the connection open. The intent is that a client reading the whole answer, or judging it only at its end, hits the silence limit instead of the bound. A mebibyte of overshoot is larger than a read buffer, though. A client that checks the size only when a full buffer arrives would still see the bound crossed and pass. I'm shrinking the excess to 1024 bytes so it stays under a read buffer's worth past the bound. Then only a client that counts bytes as they arrive fails fast, and a buffer-at-a-time check runs into the silence limit like the others. I'm keeping the excess above zero so the answer is still strictly over the bound, and I'm updating the comment to name the third failure mode. kGiB, what the answer claims, stays as it is.

The redirect table covers home, login and upload redirects but has no logout sent elsewhere. I'm adding a row for m=Logout answered with a 302 to the elsewhere host, with SessionLoggedIn and true, because following it would carry the cookie there. The test should pin down that the client does not make that follow-up request.